The test sources are not laid out the way our formatter would lay them out. Table-style initializer lists are hand-aligned into columns, long calls are wrapped by hand, one switch case is spread over three lines while its neighbours fit on one, and elsewhere in the tests there are opening braces on their own lines, unsorted includes and indented case labels. Running the formatter over these files rewrites large parts of them. That buries real edits in noise and keeps any formatting check from passing. I want the tests to be exactly what the formatter produces, with no change in behaviour.

This file is the Postgres read test suite. Its `expected` column table in `every_mapped_type_reads_as_the_server_prints_it` is packed three entries to a line, aligned into columns by hand. The entries are uneven, so the padding is ragged: the `n`, `nu` and `m` decimals run wider than the rest. The list ends with a trailing comma. The formatter treats a braced list with a trailing comma as one entry per line, so it would unpack this table anyway. Unpacking it myself means the next tool run leaves it alone. Each entry keeps its name, type, size and subtype exactly, including the `30u << 8 | 10` and `19u << 8 | 2` subtypes.

The other places in this file are a matter of column limit and wrapping. The `peer(...)` reference query is split after the opening parenthesis. The formatter prefers to break after the `=` and keep the concatenated string literals hanging under the call, so I let it. The `VT_DATE` case in the value switch is broken over three lines, while every other case is a single `case X: stmt; break;` line. Once joined it fits the limit, and it matches its neighbours. The `expected` error map in `values_no_cell_can_hold_are_errors_of_their_rows` has no trailing comma, so it becomes a bin-packed list aligned after the opening brace. The `get_query` call in `select_texts_read_like_tables` does not fit with its arguments packed. Its arguments go one per line, and the two string pieces stay adjacent so they still concatenate into one literal.

The same pass has to cover the sibling test files, or the formatter check still fails there. In those files free functions and `TEST_F`/`TEST_P` bodies keep their opening brace on a separate line; the style wants it attached. One include pair is out of alphabetical order (`support/sql_fixture.h` before `support/own_servers.h`), and sorting swaps them. Probably both headers stand alone, but swapping their order is the one step here that could in principle change compilation, so it deserves a build check. In the number fuzzer, `case` labels are indented under `switch`. The style puts them level with it and gives fall-through labels like `VT_I4`/`VT_INT` their own lines. Its `types` array gets repacked to the wider column limit. The make_schema lists and long exec strings in the SQL tests get the same one-per-line and wrapping treatment as here.

I could instead add `// clang-format off` guards around the hand-aligned tables to keep their column look. That would mean the style is enforced everywhere except where people found it inconvenient, and those blocks drift again as entries are added. The tables gain length, but each entry on its own line reads and diffs better when a column is added or its subtype changes.

Because this is purely layout, nothing semantic should move. The risks are string-literal splits, where a missing adjacent literal or changed whitespace would alter the SQL text, and the order or count of table entries. `ASSERT_EQ(s.size(), std::size(expected))` guards the count, and the per-column comparisons guard the values. The SQL strings need an eye-check that every fragment and its spacing survives, notably the `L"ORDER BY id DESC ; \n"` tail.

No new test is needed. The existing suites must pass unchanged against both servers, proving behaviour is identical. Running the formatter in check mode over the test tree should then report nothing, which is the outcome this work is for.